When the ASL plugin cannot write its settings file during a Compute run, the log says only "Could not write "ASL.settings". Exiting plugin." The user never learns why. The folder might be full, read-only, or have a directory sitting where the file should go. The log should add a second line after that one giving the file name and the system's reason, for example "ASL.settings: Is a directory." Without the reason, users have to guess why the run stopped. The quantification test should check for this second line.

At present `NotWritten` logs one line through `Stop` and returns false. In `RunPerfusion`, the settings write is treated as a plain yes-or-no result, so the system's reason for the failure is lost before anything is logged. I plan to have `WriteSettingsFile` return a problem string, empty on success, that names the file and gives the system's reason. `NotWritten` then takes that text as an optional second argument. It logs the usual "Could not write …" line, followed by "// ASL Plugin> " plus the problem and a full stop when there is one. The other callers that pass only a file name keep producing exactly the single line they produce today. A separate kind of error for each cause would touch every caller. The optional argument keeps those callers as they are. `NotWritten` still returns false, so the run still fails.

In `AnOutputThatCannotBeWrittenFailsTheRun`, the test compares only `out.log.back()`. With a trailing reason line, that check would fail for the settings case. Each case needs an optional expected `problem`, defaulting to nullptr so the other cases need no change. The test should then compare the last one or two log lines as a whole. I need an `ASSERT_GE` on the log size before I take the tail slice, so a short log fails the assertion cleanly rather than reading out of range. The settings case, where a folder named ASL.settings stands in the way, should expect "// ASL Plugin> ASL.settings: Is a directory.".

The settings export command uses the same writer and needs the same reason line, so its tests get the extra line as well. The existing checks should still hold: the run's result is false and the busy cursor is shown and stopped the same number of times.